Restoring a backup today deletes and rewrites every row while other programs may still be connected to the same database. They can go on reading or writing in the middle of the restore and end up with mixed or lost data. The restore should refuse, before anything changes, when others are connected, and tell the user which programs on which computers. While it runs, no one else should be able to connect.

Today the header offers opening, creating and refreshing index statistics, and a helper for statements that fail at once on a lock conflict. Nothing in it tells who else is attached, and nothing can shut others out. So the restore has no way to know about other users, and nothing stops one from connecting halfway through. I'll add two things. The first is a listing of the other attachments, with user, program and host, read from the engine's monitoring table. From that list I have to drop `db`'s own attachment, this process's other open connections to the same database, and on the embedded engine every attachment served by this process id. The second is a way to set access, either Shared or SingleUser, using Firebird's single-user shutdown. I'll do it through a separate attachment, because the shutdown is requested when attaching and is stored in the database file. A lock-conflict transaction wouldn't keep new connections out, so it doesn't fit.

The edge cases matter. SingleUser must fail at once rather than wait when anyone is attached, and that includes this process's own connections. The shutdown stays in the file until it is lifted, so the restore has to give access back on every way out. If giving access back fails, that failure has to be reported on its own, since the data is already restored. A test should run a second program, such as isql, against the same database. It should check that this program shows up in the list and that a restore is refused while it stays connected.